When a command is measured from a terminal, it does not behave like a normal foreground job. Ctrl-Z stops the command, but the measuring program keeps waiting, so the shell never gets the terminal back. The progress line is redrawn with a carriage return on the cursor's row, so it overwrites or joins the command's own output and prompts. SIGHUP and SIGQUIT are not passed on. A very long timeout can overflow. The command wants to run as if the shell had started it, with progress kept out of its way. The report should also say how many processors the command could use.

Today the run blocks only SIGINT and SIGTERM into the signalfd inbox, and Forward sends whatever arrives to the command's process group. TerminalHandover gives the terminal to the command's group once and takes it back in its destructor. Progress writes "\r", the line and "\033[K" to stderr whenever stderr is a tty. Timeout sends SIGTERM to the group and later calls target.End(). None of this copes with job control. Ctrl-Z sends SIGTSTP to the foreground group, which is the command's group, so the command stops. This program sits in another group and stays in poll. The shell is waiting on this program, which has not stopped, so the user is left with a stopped command and no prompt.

I want the run to act as a shell's foreground job. The inbox becomes configurable. For a started command it takes SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCHLD and SIGCONT. Attaching only needs the ending ones, now including SIGHUP and SIGQUIT. A small job object holds the forwarding and the timeout. After each wakeup it also checks with waitid WSTOPPED|WNOHANG whether the command has stopped. If it has, it hides the progress line and takes the terminal back. It then unblocks that one stop signal and sends it to its own process group, so this thread stops and the shell sees a stopped job. When the program is continued, it restores the mask, hands the terminal back and sends SIGCONT to the command's group. A SIGCONT that arrives while the terminal is not held means the job was brought to the foreground, so the command gets the terminal again. GiveTo still only succeeds when this program is in the foreground. A stop that a job-control shell would not cause, such as a plain SIGSTOP from elsewhere while the terminal is not held, is just waited out. SIGCHLD reaps adopted orphans, peeking with WNOWAIT so that the command's own exit is left to the target's watcher.

For the progress line I considered keeping the carriage-return approach and only clearing it more often. The command's output would still land on the same row. Instead, the terminal's last row becomes the progress row, and rows above it become the scrolling region. Each drawing saves the cursor, moves, clears, writes and restores the cursor in a single write() call, so command output is never interleaved mid-sequence. The region is set again when TIOCGWINSZ reports a different row count. The line is skipped on terminals smaller than 3 rows or 10 columns, cut to the width minus one, and shown only when TERM is set and not "dumb". It starts after a 500 ms delay, so short commands leave no trace. Hide restores the full region and clears the row. It runs on stop, on the hand-over to /proc sampling, and in the destructor before the report.

Edge cases: a huge --timeout no longer overflows, because the deadline is clamped to UINT64_MAX. The poll wait is clamped to INT_MAX milliseconds. The SIGKILL step now goes to the whole group rather than through target.End().

Other pieces move with this. The launch stops asking for the parent-death kill, since this program ends nothing the command leaves running. With followChildren it reports how many descendants were still alive at the exit. Scripts without a shebang are run through /bin/sh on ENOEXEC. A failed PATH search reports the real errno through SearchError rather than always "not found". Processor affinity and the online count go into RunFacts, for the report's new line and its JSON field. Attached sampling takes one last sample before finishing. The terminal is taken back before the report is printed.

Tests should pin down the report's processors line and JSON field, and the revised ChildrenNote threshold and wording. Where possible, they should also cover the Timeout clamp and the exact escape strings Progress emits. The stop and continue path probably needs a pty-based check by hand.